When a run is stopped while the digits are being written, pi_data.txt is left holding a half-written file. Whatever digits an earlier run put there are gone, replaced by a fragment. Also, if something in the place of pi_data.txt makes the output impossible, such as a read-only file, the user only learns this after the whole calculation has run. The output should replace the earlier file only once it is complete, so a stop leaves the earlier digits untouched. Problems with the digit file should be reported before the run starts.

Today WriteDigits opens pi_data.txt directly and formats block after block into it. The existing test StopDuringOutputKeepsTheLinesWrittenSoFar pins that down. After a stop at the read of block stopAt, the file holds exactly the complete lines of blocks 1 through stopAt − 1, with the header when block 1 was done, and pi_data.txt is the only entry left. That was a deliberate choice, but it means any stop during output truncates and overwrites what an earlier run left. The CLI signal test is loose enough to accept a pi_data.txt in any state.

The fix is to write into a temporary file beside the target, named pi_data.txt.tmp.<pid>, and rename it over pi_data.txt only when the last line is out. A stop closes and removes the temporary file. pi_data.txt then either keeps the earlier run's bytes or, if there was none, does not exist. I prefer this to deleting or truncating the target on a stop, because either of those loses the earlier digits, which is the complaint. The rename also takes care of a longer earlier file. Without it I would have to make sure the old tail is truncated.

The second half is a check that can run before the calculation: DigitFileProblem(directory). It returns an empty string when the output can go ahead, and otherwise the message the output would have failed with. It must not create, truncate or remove anything, because the CLI test compares the directory entries before and after. A read-only pi_data.txt has to be reported as "Cannot create pi_data.txt: " followed by strerror(EACCES). The rename itself would probably pass over it, so the check has to look at the file's permissions rather than rely on the write failing. For root the permissions do not bind, so that case is only tested when geteuid is not 0. The other obstacles, whatever stands in the file's place, go into a shared support header, digit_obstacles. The unit test and the CLI test then iterate the same list, each case carrying how to make it and the expected message. An absent file and an ordinary earlier file must both give an empty message.

Other things have to move with this. The CLI has to call the check before "Real memory" is printed and fail the run with that message. The pid in the temporary name means a killed process can leave one behind. The next start should probably remove temporary files whose pid is dead, leave a live process's files alone, and ignore names whose suffix is not a number. The record's save probably gets the same treatment. The CLI signal test should then insist that pi_data.txt equals the earlier file exactly, for every stop signal. The shell fixture's verification hook likely changes too.

In this file the old test becomes StopDuringOutputLeavesTheEarlierFile. It loops over stop points 1, 2, 3 and 5, with and without an earlier file, and pins several things. The entries are exactly {pi_data.txt} or nothing. No messages are produced. No handle to the temporary name stays open. The earlier bytes are unchanged.

A new test, FinishedOutputReplacesTheEarlierFile, writes 100000 nines first and expects the result to equal ExpectedDigitFile for 16384 decimals, with no ".tmp." entry left. This file needs support/digit_obstacles.h, and the unistd and stat headers for getpid, geteuid and chmod, which still need a look in the include list.